Hosts that can show more than eight characters per parameter only get the short names from our effect. It should answer the host's parameter-properties request with the long names, the switch and the parameter groups, so those hosts can label and group the controls properly.

Right now this base-class header forward-declares VstParameterProperties in the list of protocol records the system "passes along but never reads". The default getParameterProperties returns false and never touches the record. That stops being true once the effect overrides it and writes the label, flags, integer range and category fields. A subclass needs the complete struct and, probably, the flag and length constants. So I take the forward declaration out of that list and include the header that defines the record. That is better than including it only in the effect's source file, which would leave the comment wrong and make every overrider repeat the include. I still need to check that the header really supplies kVstParameterIsSwitch, the category flag and the label lengths.

I also write down the contract at the virtual. Returning false leaves the host's record alone. Returning true means the effect has filled it. That matters because hosts hand over uninitialised memory. An override must clear the whole record before setting the fields it announces, and it must return false for an index outside its table. A test should fill the record with a junk byte, dispatch effGetParameterProperties for each parameter, and check the long label, the flags, the switch's 0..1 range, the group numbers, sizes and labels. It should also check that every field the flags don't announce comes back zero.